The command-line player clamps --fade-ms to 100–60000 and --fade-delay-ms to at most 60000 with bare numbers. The engine's fade planning repeats those limits on its own. The limits should be defined once and shared, so the command line and the engine cannot drift apart.

Today main clamps the --fade-ms value into 100..60000 and caps --fade-delay-ms at 60000, all with literal numbers. Player::planFade passes the same 100, 60000 and 60000 to framesOfMs. A header of settings helpers already declares kFadeLengthMinMs, kFadeLengthMaxMs and kFadeDelayMaxMs, but none of these places uses them. If someone changes one limit, the others silently disagree. I am moving the constants into engine/player_environment.h, next to the environment that carries fadeLengthMs and fadeDelayMs. The settings header then includes that header instead of defining them, so its existing users still see the names.

main switches to these constants. The values stay the same, so behaviour does not change. The lower bound for delay is still 0, written inline. The file needs the constants in scope, so I must check that its includes reach player_environment.h. A test should check that --fade-ms 50 becomes 100, 70000 becomes 60000, and that --fade-delay-ms 70000 becomes 60000.